When gif2rgb is given `-o /dev/stdout`, `-o /dev/fd/1` or `-o /proc/self/fd/1`, it must write its output into its own standard output. It must never treat the name as a link to replace. Even as root, /dev's links have to stay untouched. Naming a descriptor that is not open, such as /dev/fd/9, should fail cleanly with the usual error line. Pipelines rely on this, and a converter running as root must not alter /dev.

The gif2rgb tests already check that a pipe named as the output is written in place and stays a FIFO. Nothing covers the case where the output is a name for one of the process's own descriptors. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are symlinks, or magic links, that resolve to whatever fd 1 is. A converter that writes a fresh file and renames it over the output name, or that treats a symlink as something to drop, would replace the link itself and leave the caller's pipe empty. As root it could actually do this to /dev/stdout. So I want a test that runs each of the three names with `-1 -o name` and checks that stdout receives exactly the fixture's .rgb bytes with exit code 0. Afterwards it should lstat /dev/stdout and confirm it is still a symlink.

To avoid damaging the test machine if the converter is wrong, I run it as another user through as_another_user. I fall back to the plain argv when that returns empty. That user needs access, so the scratch directory gets mode 0777 and the copied GIF gets 0644. The edge case is a descriptor that is not open. Converting to /dev/fd/9 should exit with 1 and print exactly "gif2rgb: /dev/fd/9: Bad file descriptor\n", so the EBADF comes through as the ordinary error line rather than as an attempt to create or replace something.